GS_Loading::render and GS_Config::render each contain an identical block that draws the translucent logo backdrop: a small logo in one corner and a large faint one filling the screen. The two copies differ only in the clear colour, black for loading and light grey for config. They should share a single implementation, so that a tweak to the backdrop does not have to be made twice and the copies cannot drift apart.

Today both render methods run the same sequence. They clear to a colour, reset the camera and set a projection from -1 to 1. They unbind the texture, turn on additive alpha blending (GL_SRC_ALPHA, GL_ONE) and bind the logo. Then they draw the 1024×512 texel region twice: once translated to (0.75, 0.75) at alpha 0.75 and size (0.6, 0.3), and once at alpha 0.1 and size (4.0, 2.0). Only the clear colour differs. A base class or virtual hook would be heavy for this. What they share is a drawing routine, not state-machine behaviour. So I'm moving it into a free function in a new header that both states include. It takes the Video reference, the logo handle and the clear colour, and each render becomes a single call.

One detail needs care. The loading state sets its own projection right after the backdrop to draw text. The helper must therefore leave the projection at -1..1, and leave the colour and blend state as they are now. The glPushMatrix/glPopMatrix pair has to stay balanced. Other states probably hold the same copy and still need a look. To check this, I'd compare both screens before and after and expect them to match pixel for pixel.